Member variables in the controller access and command-line code follow no single naming rule. DbusAccess already keeps its status in `status_`, yet its connection and proxy sit in plain `bus` and `proxy`. Those plain names are the same as the constructor parameters, so the constructor reads as `bus(bus)`, and a reader has to stop and work out which one is meant. CommandRunner and the stop-signal helper have the same problem. All data members in these classes should follow the trailing-underscore convention, with behaviour unchanged, so that members cannot be mistaken for parameters or locals.

Today DbusAccess holds a `QDBusConnection bus` and a `ControllerProxy proxy` next to `ControllerStatus status_`. The constructor takes a parameter that is also called `bus`, so its initialiser list says `bus(bus)` and then `proxy(SERVICE, PATH, bus)`. The compiler handles this: inside the initialiser, `bus` is the parameter. A reader, though, has to reason it out. The static `program_running` also takes a `bus` parameter, and method bodies like `watch` and `refresh` use the member `bus`. So one name stands for two different things within a few lines.

The cause is simply that the existing convention, already used by `status_`, was never applied to the other members. Renaming the parameters instead would also remove the clash. But parameter names show up in the public header and carry meaning for callers, and the project already marks members with a trailing underscore. Bringing the members into line is the smaller and more consistent step. So `bus` becomes `bus_` and `proxy` becomes `proxy_`, while the constructor and `program_running` keep their `bus` parameters.

Every use of the members has to follow the rename. That covers `setTimeout` in the constructor and the calls in `configuration`, `apply_configuration`, `set_manual`, `set_manual_level` and `step`. It also covers the signal connection and service watcher in `watch`, the interface check in `properties_changed`, and the `GetAll` call in `refresh`. The `SLOT(properties_changed(...))` string names a slot, not a member, so it stays as it is. The lambda in `watch` captures `this` and only emits `ended`, so nothing in it changes.

The same problem exists elsewhere, and I want one convention across the code, not a single file fixed. CommandRunner stores references named `access`, `out` and `err`, and its constructor parameters have the same names. I rename these to `access_`, `out_` and `err_`. That touches `run`, `status`, `watch` (including the `connect` to `ControllerAccess::ended` and the print lambda), and whatever other methods use them, which I still need to go through. The class comment names `err` and `out` in backticks as the streams for messages and results, so it has to be updated to match. StopSignals has a `notifier` member that becomes `notifier_`. Its `pipe_ends` array is used like a file-level static rather than a member, so I leave it alone, but I will confirm that.

Edge cases are mostly about what must not change. Parameters keep their names, so callers and the header API stay the same. Comments that refer to parameters should not be swept up in a blind search-and-replace, so each mention needs a careful look. Lambdas that capture by reference, like the ones in `CommandRunner::watch`, must now refer to the renamed members, or the build fails. That makes the compiler a good check for anything I miss.

This change should not alter behaviour, so there is no new behaviour for a test to cover. The existing tests for DbusAccess and CommandRunner should pass unchanged: status output, JSON lines, watch and the error paths. If the project builds with a shadowing warning enabled, that warning should now be clean for these constructors. That is the best way to pin down that the confusion this change targets does not come back.